When someone uses the volume keys as a shutter, the app restores the volume afterward. If they drag the system volume slider, or switch audio output (for example to headphones), a later press restores the old level. It can also carry a pending restore onto the new output. The person's own level should be kept.

Today `outputVolumeChanged` reacts only to small steps, those strictly between `-kKeyStepLimit` and `kKeyStepLimit`, which it treats as key presses and passes to `subVolumeChangeProc`. A larger step is ignored, so `volumeShutter.initialVolume` keeps the level from before the drag, and the next press undoes to that stale value. Nothing watches for a change of output either. A new output's level never becomes the baseline, and `restoreTask` can fire against a device the press was never made on. I leave the small-step path alone. On a large step I take `newValue` as the new baseline and clear `ownVolume`, since any level the app set itself no longer applies.

For an output change I add a separate observation on the audio session's output. It sets the baseline to the new output's level, clears `ownVolume` and cancels `restoreTask`, and sets no volume itself. The token has to live in `SetupState` and be reset in `subVolumeChangeShutterStop` next to `outputVolumeObservation`. A test should check three things: a large step moves the baseline that the next press restores to, an output switch cancels a pending restore and adopts the new level, and stopping the shutter drops both observations.